The fill options chosen in the fill settings dialog are lost whenever the program closes. Each new session starts again from the default fill options, so users must set them up every time. The options should be remembered: a new session should start from the last settings the user confirmed in the dialog. Separately, other parts of the program need to know when an automatic fill actually changed the grid, for example to keep a recovery copy up to date.

Right now FillCommands default-constructs settings_, and OpzioniRiempi_Click lazily builds a FillSettingsDialog that edits settings_ in place, so whatever the user picks lives only as long as the window. I want settings_ initialised from the persisted user settings through UserSettings().fill(). On the first creation of the dialog I connect its accepted signal so that UserSettings().setFill(settings_) writes the values back. Hooking only accepted, not every edit, keeps a cancelled dialog from being stored. Connecting inside the creation branch means the connection is made exactly once, even though the dialog is reused on later clicks. I still need to check that UserSettings round-trips every field of the fill settings. A test should pin down both behaviours: accept changes the stored value, cancel leaves it alone.

In finished, after the word or grid has been applied, I emit a new filled() signal, but only when s.gridModified equals 1. The idea is that listeners, probably the recovery keeper now built from *fill_, react only when a fill really changed the grid. The header needs the signal declared, and the source file the UserSettings include. A test should check that filled() fires once per modifying fill and never for a fill that modified nothing.